On the new-employee form, the birth date and start date fields must agree with what the service stores and with what the editor of the stored employee shows. A date the user never picks should look empty, with a "Tarih seçilmedi" placeholder rather than a plausible day, and should be stored as no date. A day picked in the calendar should be stored as that day's local midnight and read back as the same day. If the form, the stored record and the reopened editor can disagree, users record wrong dates without noticing. This agreement should be checked end to end.

The existing test createdEmployeeComesBackByPush already shows that a minimally filled form sends a record with neither birth_date nor registration_date. It checks only the outgoing request, though. It never looks at what the date fields display before saving, what the service ends up holding, or what the editor shows when the stored employee is reopened. An empty-looking field and a field showing a default day would both pass it. That gap is where the form and the data can quietly drift apart.

I want one test, datesStoredAsShown in TestEmployeeSaving, that follows a date from screen to storage and back. First I pin "today" with Clock::setNow to 16 December 2026 at 9:30. That makes the picker's starting day deterministic, and the non-midnight time lets me check that the stored value is the day's midnight rather than the current moment. I call Clock::reset at the end so later tests are not affected. Whether every path that decides the picker's opening day actually goes through Clock still needs a look. If one reads the system date directly, the test would show it.

Right after opening EmployeeAdd, both DateFields must have empty text, and the birth field must show the "Tarih seçilmedi" placeholder. I then fill the minimal required fields, click the start field's pickerButton, take the active modal as a DatePickerDialog and press okButton without changing the day. The start field must read "16.12.2026" and the birth field must stay empty, which proves that picking one date does not touch the other. I save a screenshot at that point so the look of an unpicked field next to a picked one can be reviewed.

After saving, I wait for the window to close and for the employee to appear in the list. Then I read the record straight from the service with TestClient via collection.list on employees, matching on _id, instead of trusting the pushed copy. registration_date must equal the local-midnight milliseconds of the pinned day. That catches a UTC-midnight conversion or the full timestamp leaking through. For birth_date I accept either an absent key or null, since both mean "no date". Which of the two the service produces is not the point. On failure, the message prints the compact JSON of the stored record, which needs QJsonDocument.

Finally, I reopen the stored employee with EmployeeFixture::openForm through listedById. The start field must again read "16.12.2026" and the birth field must be empty, which closes the loop from storage back to display.

Beyond this file, the test slot has to be declared in the test class header. The includes for date_field.h, date_picker_dialog.h, utils/clock.h and QJsonDocument are needed here. The accessors the test relies on also have to exist: birthDateField, startDateField, pickerButton, okButton and placeholderText behaving as described. If the form or the picker does not behave this way yet, it needs adjusting so the field text, the stored value and the reopened editor stay in agreement.